EAN-13 labels currently invent codes. An item coded "ABC-12" or "12345" gets its digits padded with zeros, and a 13-digit code with a wrong check digit is quietly given a different one. The printed label then scans as some other product, or as none. Such items should be refused, with a sentence saying why, and the preview, the PDF label, the thermal print and the sheet should all refuse the same way. Separately, barcodes on thermal labels come out with uneven, greyish bars that scanners misread. They should print crisply. A code too long for the label should be reported up front with what to choose instead, rather than printed unreadable.

Today `sanitizeBarcodeData` with `ean` set keeps only the digits of the text. It then takes the first twelve, or pads with leading zeros to twelve, and the encoder adds its own check digit. "ABC-12" therefore becomes 000000000012. "5901234123450" loses its last digit and comes back as ...457. Every one of these is a real-looking EAN that names a different item or nothing, which is worse than no label. `makeContent` adds to this by encoding the name whenever the code is missing or empty, so an uncoded item would also get an EAN of its name's digits padded with zeros.

I'll put the EAN rules in one shared place that the dialog and the tests can call too, rather than keep them in this file. A code is accepted only if it is 12 digits, or 13 digits ending in its correct check digit. Otherwise there is a refusal sentence that names the item and its code, or "no code". `sanitizeBarcodeData` then returns either the twelve digits or nothing. `encodeSymbol` throws the reason when it gets nothing. `makeContent` refuses up front for an EAN-13 label, before any painting, so every path that builds content fails with the same message. The value a symbol carries also moves to a shared helper, probably so that the preview and the print agree on it. `LabelContent` keeps that value and the barcode type so that later messages can quote them.

The thermal problem is geometry. `paintThermalLabel` lays the label out in 1/1200-inch units and scales everything to the printer's 384 or 576 dots with antialiasing on. A module therefore lands on a fraction of a dot. Neighbouring bars differ by a dot, and their edges turn grey, so a threshold can read them either way. Rounding each scaled bar on its own would still leave modules of unequal width.

Instead, each module gets the same whole number of dots: the most that let the whole symbol fit between the label's insets, including its quiet zones. For that I need the module count and the quiet zones in modules. I'll ask zint for quiet zones on linear symbols only. Since a linear symbol starts and ends with a bar, the bars' bounds span exactly `s->width` modules. The quiet zones follow from the bounds' distance to the vector canvas's edges, divided by the module unit. The bars are then drawn outside the painter's scaled transform, with antialiasing off. The symbol plus its quiet zones is centred on the column, and every bar's offset from the first and every width is an integer multiple of the module dots. The height still comes from the label's layout, rounded to dots.

This only applies when `drawLinearOnDots` has been given a nonzero module size, and only the thermal path sets it. The PDF path and QR codes keep the existing scaled drawing.

If even one dot per module does not fit, printing must stop before anything is sent. The message names the code, the type and the size, and suggests QR Code. It also suggests the first larger size in `kLabelSizes` where the symbol does fit, if there is one. Both the width check and the module size use the same room calculation, so the refusal and the drawing cannot disagree.

Tests should pin down the following:
- The new `sanitizeBarcodeData` table: valid 12-digit and 13-digit codes pass, and a wrong check digit, 14 digits, spaced digits, letters and empty all come out empty.
- The exact refusal sentences.
- The PDF label, the thermal raster and the sheet all throw those same sentences.
- On the thermal raster, every bar edge sits on a whole dot and every bar width is a multiple of one module width.
- The too-long message, with and without a larger size to suggest.

The dialog's preview also needs to show the refusal in place of a symbol, and its old test case expecting "ABC" to render as an EAN has to go.